The cab-view depth pre-pass can change the picture. It lays down depth for big cab parts (walls, control stand, backhead, side windows) before the world is drawn. Some of those parts sit behind see-through cab parts, such as the glass and front panes, that the full cab drawing draws earlier. Where that happens, the world is missing behind the glass. The pre-pass should save fill without changing any pixel.

DrawCabOccluders draws selected cab parts first, with a blend that keeps the colour and an alpha test that passes only opaque fragments. The world behind them is then rejected by depth, and the full cab, drawn after the sky, is meant to cover exactly those pixels. That holds only if nothing see-through that the full drawing draws before a part lies in front of it. The current choice ignores draw order. For the 101, the shell draws in the range 5 to 36 and the control-stand draws from cabgen4 are probably later than the glass. For the 001, the backhead and side windows come after the see-through front panes. Where a pane covers one of those parts, the pane is blended over a world that was never drawn.

My fix is to make the pre-pass exactly the first draws of each full drawing, before anything drawn with alpha reference 0. For the 101 that means the wipers (shell 39 to 44, no culling) and then shell 0, 1 and 2. For the 001 it means DrawFloor and shell strips 0, 1 and 2. Trimming the current list by hand is the alternative, but it would break silently whenever the view's order changes. With the new choice, RenderCab101Occluders no longer needs the cabgen4 texture and the caller stops passing app.scene.cabgenTextures[3]. SeatLeft is no longer shared, so its expression goes back inline in RenderCab001View. I still need to check that the 001 occluders still set the cab world matrix before drawing. The test should require the occluder draws to appear after the sky as one contiguous run in the same order, with no cab buffer draw just before that run.